Several engine test suites each carry their own copy of the code that queries an index: a small collecting search sink, a hand-filled search context for a hash lookup, and direct calls to walk or range-search a T-tree. The copies are nearly the same but have already drifted apart, for example in whether the sink stops after a limit. I want these index queries done one way, shared by the record, hash-index and tree-index tests. Each test should express a lookup in one line, so new tests stop copying the boilerplate and a fix to it applies everywhere.

In the records test, `byId` and the `findNode` lambda each declare a local `Collect` sink. Each fills a `dbSearchContext` with the key pointer, `tpInt4`, size 4 and the field's `dbsOffs`, then calls `dbHashTable::find` on the field's `hashTable`. `namesInOrder` declares the same sink again and passes the name field's `tTree` to `dbTtree::traverseForward`. The hash-index and tree-index tests repeat this pattern for string and int keys, forward and backward walks, and bounded range searches. The tree test's `Collect` also has a `limit`, so the copies are no longer identical. The fix is to put the sink and the query setup in one support header next to the existing storage support. The natural interface is a hash lookup, a tree walk and a tree range query.

I want the helpers to take the `dbFieldDescriptor` and a key pointer, not the raw index id plus offset and type. Callers already call `find("id")` or `find("name")`. The helper can then read `hashTable`, `tTree`, `dbsOffs` and probably the field type from the descriptor itself, so callers stop restating `tpInt4` and the size of 4. Exporting `Collect`, limit included, keeps the tree test's limited searches working through a using-declaration. The records test still needs the hashtab and ttree headers for other uses, so I leave those includes alone.

The risky edge is key typing. A string key is passed as a `const char*`, with no `sizeofType`. An int4 key is passed as a pointer to an `int32_t`, with size 4. The helper must derive these from the field in the same way the removed code set them explicitly, or lookups will compare the wrong bytes. The existing tests already cover this: hash lookups by id within one table after inverse-reference updates, and names read back in tree order. Those assertions should pass unchanged, and they are the check that the shared helpers behave the same.